Run-length profile blocks from ion-mobility frame sums fail to decode. Their writers stop the token stream at the last non-empty bin and never code the trailing empty bins with a skip token, so the decoder reports "Run-length tokens end at bin X of N" and the whole frame is lost. These blocks should decode, with the uncoded tail read as zero intensity. Every other run-length block must stay strict, so that a truncated stream elsewhere is still reported. Separately, the triple-quadrupole profile encodings should get readable names alongside the existing four.

Today decode_profile_payload picks run-length when the block has at least RUN_LENGTH_TOKENS_AT bytes and the u32 at byte 16 carries 0x90 in the high byte and the bin count in the low 24 bits. It then hands the tokens to decode_run_length through decode_run_length_block. After the token loop, decode_run_length requires cursor.bin == count. Anything short of that is a Parse error, on the principle that trailing empty bins always take a skip token. The rule text returned by encoding_rule says nothing about this; beyond the mark word and the header, it says only that UncompressedByteCount is not used.

The trouble is that ion-mobility frame sums break that principle. Their streams end after the last non-empty bin. Nothing in the block itself marks this: the mark word and header look the same as any other run-length block. So the decoder cannot tell from the content whether a short stream is a truncated block or a frame sum. Only the caller, which knows it is reading a frame record, can say which it is. I can't relax the end check everywhere, because for ordinary scans a short stream is real evidence of damage and should stay an error. Guessing from how many bins are left over would also be fragile. So the caller states it through a TrailingBins value, MustBeCoded or MayBeSilent.

That value has to flow from decode_profile_payload into decode_run_length_block and then into decode_run_length. In both public functions it defaults to MustBeCoded, so every existing caller keeps today's behaviour. Under MayBeSilent, decode_run_length fills the bins from cursor.bin to count with 0.0 instead of failing, so the output never holds uninitialised values. The other checks are untouched: a positive leading-skip word, a token or skip that would pass the last bin, and a token cut short still fail in both modes. The uncompressed and LZF forms ignore the flag, since they decode to exact sizes.

I'll also extend encoding_rule so the printed rule states the exception for ion-mobility frame sums. encoding_name gains cases for the two triple-quadrupole encodings added to the enum, "f32-axis-counts" and "f64-axis-abundances". Without them the switch would fall through to "unknown" for those values. The caller that reads ion-mobility frames, probably the code using the flat frame layout, still needs a look so that it passes MayBeSilent.

Tests should pin down several cases. A stream that ends early decodes under MayBeSilent, with the tail bins exactly zero and the earlier bins as coded. The same stream under the default still fails with the "tokens end at bin" message. A stream that overruns the last bin fails in both modes. The leading-skip check still applies under MayBeSilent. A full-length stream gives identical output either way. Finally, the two new encoding_name strings should be checked.